The region index still draws its own batches: `regions.update()` reads the camera from the global scene, and `regions.draw()` builds and draws the batches through the GL layer. Because of that, the index cannot be tested or used by the shadow workers without a window. Drawing should be separate from indexing, and the index should only keep track of regions and run their objects. The region-frame tests must keep covering the same behaviour, including the `render_under_water` setting.

The index header comment says that update runs objects and frees out-of-range batches, and that draw builds missing batches and draws them nearest first, with frustum culling and outlines. It lists gl/ and draw/ as dependencies, so anything that includes it drags the GL layer in. Building and drawing will move to a separate renderer that holds a reference to the index and is drawn with a scene. The index gets accessors (`getObjectRunner`, `cubeTypes`, `cubeEdge`) so the renderer can reach what it needs. update will take the viewer position explicitly instead of reading the camera. I give the renderer the render-under-water flag as a value at construction and don't have it read the config on every draw. That keeps the renderer independent of the device config, but a caller that changes the config afterwards must update the renderer.

In this test fixture I add a renderer member built from `render_under_water`. frame passes `GLManager::scene3D->camera.position` to update. drawAndCapture calls `renderer.draw(*GLManager::scene3D, outlines)`. The test that reloads world.xml with under-water rendering turned on must also set `renderer.renderUnderWater`. Otherwise it would still skip the regions below zero, and the checks for lit pixels and for the vbo of region (0,-1,0) would fail. The shadow, script-object, benchmark and tool callers change the same way. The tests should pin down that output and batch creation are the same as before.